The exact 16-bit scrambler, nrScrambleShortExact, is tested only at one length and only on whatever instruction set the machine picks by default. Its vector paths for the other CPU levels, lengths that stop partway through a vector step, and in-place operation (input and output the same buffer) get no checks. A bug on any of those paths could write past the requested count or flag overflow wrongly without a test failing. Every available instruction-set level should match the widened 32-bit reference, for lengths that are and are not vector multiples, and for in-place use.

Today the test fills a vector with one planted INT16_MIN per case, runs nrScrambleInt on a widened int32 copy as the reference, and calls nrScrambleShortExact once over the full n. It checks the return value against k.exact and compares each element, allowing the wrapped INT16_MIN at k.at when the case is not exact. That runs whichever dispatch level the CPU detection picked. So the lower-level kernels never run on a wide machine, and a tail after a 32-lane step is exercised only if n happens to leave one.

I plan to loop level from 0 up to nrCpuLevelDetected(), cap dispatch with nrCpuSetLevelCap, and for each level try lengths n, n - 17 and 40. Those should end inside a 32-lane step, assuming n - 17 stays positive for the cases. The planted element may then fall beyond len, so the expected return becomes k.exact || !covers, with covers being k.at < len. Note k.at can be negative, which counts as covered but is harmless, because exact is then true anyway. I prefill the output with 77 and require that every index at or past len still holds 77, which catches overruns. Then I run the same call in place on a copy of the input and require the first len elements to equal the out-of-place result.

Afterwards I restore the cap to nrCpuLevelDetected() so later tests aren't stuck on a lower level. That restore sits after the level loop, so it happens once per case. An ASSERT failure inside the loop would skip it, which I accept. I still need to check that nrCpuSetLevelCap exists in the cpu_features header I'm including.